Clearing a station's X or Y coordinate edit today reads as 0, so a station whose coordinate is blanked out is moved to the origin without any warning. An empty coordinate edit should instead leave the station where it is. The header comment on the coordinate reader should say the same.

At present readCoordinate returns 0.0 when the text is empty once trimmed. For anything else it defers to readNumber, which reads the text in the user's locale and gives nullopt when the text is no number or could be read two ways. Because of that first early return, a cleared X or Y edit becomes a real coordinate of 0. The caller cannot tell "empty" apart from a typed zero. I would rather have the function simply return readNumber(text) and let an empty text come back as nullopt. That way the caller treats it like any other value it does not take and keeps the stored place.

The declaration's comment has to change with it: it should say that empty gives nullopt, meaning the station keeps its place, alongside no number and two readings. The callers that act on nullopt still need a check. They must keep the coordinate rather than refuse the edit or write a NULL. A test should clear a coordinate edit, confirm the stored X and Y stay unchanged, and confirm that a typed "0" still stores 0.